The test table of steps in the log-category test packs several entries onto each line, with a trailing comment that is hard to tie to its entry. The source needs to follow one consistent formatting across files so that reviews show only real changes.

The `steps` array in `UnknownNamesTakeTheNextSlotOnce` currently puts two or three `Step` initializers on each line. That layout looks like hand alignment. The "only three characters count" comment then sits at the end of a line it does not clearly belong to. Other files are being brought to the same style: longer lines are allowed, so short lists such as `kPresetCategoryNames` fit on one line, and trailing comments are separated from their code by two spaces. Brace lists that still have to wrap, such as the return in `GetLocalTime`, are broken into one element per line. I apply that rule here as well and give each step its own line, so the comment lands on the `"ABCDEF"` entry it explains.

This is layout only. The order and values of the steps, including the final `{nullptr, 0}`, must stay exactly as they are, because the test walks them in sequence. I will confirm it still builds and passes unchanged.